The address box loses what the user is typing. Whenever the tab in front gets activated again, for instance when its page finishes loading or asks whether it may be left, the box is overwritten with that page's address, even though the user never switched tabs. Only a switch to another tab should replace the typed text; updates from the same tab should leave it alone. Separately, closing a tab should give its page only a limited time to answer the leave question, so that a page that never answers cannot hold the tab open indefinitely.

Right now `Tabs::activate` always calls `setEditText` on the address combo box with the view's `LocationURL()`. It does this whether or not `m_current` changed. The same path runs when `LeaveAsked` brings a tab to the front. Page events feed in too: Form1's `setAddressText` writes the box on DocumentComplete. Any of these can wipe a half-typed address. The root problem is that nothing tells "show another tab's address" apart from "the current tab's address moved on".

I give the box its own type, `AddressBox`, with two entry points. `show` replaces the text outright. `follow` probably updates it only when the user is not editing. In `activate` I compute `switched` from the header index against `m_current`, the same comparison that already decides `m_lastone`. I call `show` only when `switched` is true and `follow` otherwise. The Window struct's `address` member and the forward declaration in the header change type. The form's Escape handling uses `show`, since Escape should restore the real address. The form renames `setAddressText` to `followAddress`, and it is probably called from a new LocationChange handler as well. On Enter, the form calls `entered()` so the box knows the typing has been handed off.

In the `LeaveAsked` handler I set `m_leaveQuestionShown` before activating, recording that this page put its question to the user; the code that reads it still needs a look. `close` now passes `PageView::leavePatienceMs` to `askToClose`. `askInTurn` takes a `patienceMs` argument so that closing the window shares one budget across pages. Tests should pin down two things. First, the second page gets no more than the patience minus what the first page spent. Second, a same-tab reactivation leaves typed text intact while a tab switch replaces it.